Today the column-fitting helper hands a view the widest texts of a table column as bare string views, which says nothing about which rows they came from. A view that wants to measure those cells fully, counting kerning and the cell's own margins, needs to know the row and not just the text. It should get the rows of the widest cells instead, widest first, header row included, with empty cells left out.

At present widestTexts walks every row of the column, skips empty texts, and sums each character's advance to estimate a width. It keeps {width, text} pairs, partial-sorts them so the widest `count` come first, and returns the texts as std::u16string_view. A view then measures only those texts in full. The trouble is that a text alone loses its row. If the view wants to measure the real cell, including margins and whatever else depends on the cell rather than the string, it has to search for the row again, and identical texts in different rows can't be told apart. I'll keep the row index in place of the view. The struct becomes {width, row}, and the function becomes widestRows, returning std::vector<int>. The counting, the sort and the min(count, size) cap stay exactly as they are. The caller can fetch the text through grid.cell(column, row) if it needs it, so nothing is lost. A side benefit is that there are no views into grid storage that could outlive a change to the grid.

The header declaration and its comment need updating, and <string_view> can go there. The callers, probably the table view, need a look so they read cells by row. The test should check that the widest row index comes first and that ties by width are allowed in either order, since partial_sort isn't stable. The header row 0 must still count. An empty cell must be excluded while a later non-empty row like 5 is kept. Asking for more rows than exist should return only the non-empty ones, and a column with no text should return nothing.